The sound slot bank cannot be built for a target that has no threads, because its header pulls in the standard mutex and locks with it directly. The bank should build and behave the same on such a target, where the host pulls audio from its own loop. On threaded builds its locking must stay exactly as it is today, including the Shared versus Exclusive access behaviour.

Right now the bank holds a `mutable std::mutex mutex_`. Every public entry point takes a `std::lock_guard`. The nested `Locked` view holds a `std::unique_lock` made with `defer_lock`, and it locks only when `access_` is `BankAccess::Shared`. Since the header includes `<mutex>` and names these types, a threadless build fails to compile here. The sibling work on `PacedPullThread` and the exception-free allocation helper points the same way. I'll put a small bank-specific mutex and guard in their own header, probably a real mutex on threaded targets and a no-op where there are no threads. The bank then uses those types and never names the standard ones. I prefer this over scattering `#if` blocks through the bank because the choice lives in one place and every call site stays a single line.

The guard needs a constructor that takes a flag. That lets `Locked` keep its conditional lock without `defer_lock` and a separate `lock()` call: it passes `access_ == BankAccess::Shared`. The guard must unlock only if it actually locked. The lock is still not recursive, so the warning against calling the bank's own locking methods from inside `Locked` still holds. Every `lock_guard` in the source file changes too. Tests should check that a Shared `Locked` still blocks `Mix` on threaded builds, that an Exclusive one never takes the lock, and that the threadless build compiles and mixes.